When a drive answers READ DISC INFORMATION or READ TRACK INFORMATION with fewer bytes than we asked for, the parsers still read every field from the buffer. The tail is stale or uninitialised, and the media state we report is wrong. Short answers that still cover the fields every caller needs should parse, with missing optional fields reading as zero. Answers too short even for those fields should fail as a command error.

ReadDiscInformation asks for 34 bytes and ReadTrackInformation for 48, and after a successful send they decode from fixed offsets in d. They never look at the data length in the first two bytes. An answer that claims less than the buffer still has every later field read, for example the high bytes of track and session at 32 and 33. Those bytes were not filled by the drive. I use GetBe16(d) + 2 as the claimed length. For disc information, anything below 12 bytes cannot reach the last track of the last session at byte 11, so I return QD_E_COMMAND_FAILED. For track information the cut-off is 28, so that the track size at byte 27 is present. Between that minimum and the requested size, I zero everything past the claimed length so that optional fields read as 0 rather than as garbage.

This is stricter, so the test media model must now put proper length fields into its 0x51 and 0x52 answers, 32 and 46. The garbage-answer test that used to expect a "closed" disc should now expect QD_E_COMMAND_FAILED. Tests should also pin both sides of each boundary, 11 against 12 bytes and 27 against 28, and check that a short valid answer reads zero in its optional fields.